Several test files each define their own copy of the helper that builds a MapLine through a list of points. The copies differ only in width and colour defaults. The selection-drawing tests should use one shared builder, so line fixtures stay consistent and a fix lands everywhere at once.

Right now the selection-drawing tests keep a private lineThrough in their anonymous namespace. It sets Width to 1 and never touches Color. It seeds PointX and PointY with a leading zero, appends each given point, and sets PointCount to the number of given points, not counting that leading zero. The scene, map-document and context-menu tests each carry near-identical copies with different width and colour handling. I am moving the builder into the shared test-support code under grivendale::testing, with explicit width and colour parameters. Here I drop the local copy, include support/test_support.h and add a using-declaration, so the existing call sites keep their spelling.

The risk is defaults. The old local version meant width 1 and the MapLine default colour. I need to check the shared declaration's defaults, or pass width 1 at each call site here. Otherwise the selection marks could be measured against a thicker line. The map-document tests now pass 3 explicitly, which suggests the shared default is not 3. The existing selection tests should still pass unchanged, and that confirms the geometry is the same.